A form cannot keep a data-aware check box's settings when it is saved and reloaded. Custom texts for the checked and unchecked values are lost, and so is the state of a check box with no field bound to it. Both need to survive a round trip through stored form data. The stored data should stay minimal: defaults such as "True", "False" and unchecked should not be written.

The check box keeps valueChecked_, valueUnchecked_ and state_, but it has no way to put them into the FormData that forms are stored in. The date-time edit is getting the same ability, and there defaults are left out. I follow that pattern. A text is written only when it differs from kTrueText or kFalseText. The state is written only when the box is unbound (IsUnbound()) and not Qt::Unchecked. For a bound box the state probably comes from the field, so storing it would be wrong. When reading, I begin from the current values so that missing keys keep the defaults. Unchecked goes through SetValueUnchecked, presumably because the state then has to be worked out again. A stored State is applied only if it lies between Qt::Unchecked and Qt::Checked.

The test should check four things. A default box writes nothing. A changed checked text is stored while the unchanged unchecked text is not. After going through ToText and FromText, the copy has "Y;Yes", keeps "False", and is Checked.